Two KeyMemoryWindowTest tests compare message-box text against English strings. They fail or pass depending on test order, because the translator is shared across the process and an earlier test may have left it in Chinese. Each test should run in English regardless of what ran before it.

The tests BackupAndRestoreAreRefusedWhileDisconnected and AnActionInterruptedAtAnyExchangeNeverReachesTheMemory call Start() and then look at the captured boxes_, checking their wording. The translator behind the window belongs to the process, not to the fixture. If another test in the same binary switches to Chinese and does not switch back, these tests see translated text and the comparisons break. So the result depends on which tests run first and in what order.

The smallest fix is to call window_->SwitchLanguage(0) right after Start() in each of these tests, so language index 0, presumably English, is set before any box is produced. In the disconnected test the call has to come after Start() so that window_ exists. I'll add a short comment saying the translator is process-wide, so the call isn't removed later as redundant. Resetting the language in fixture teardown would be more general, but the problem only bites where text is compared, so I'm fixing it locally. Other tests that compare translated text probably need the same look.